The test and tool sources do not match the project's formatter. The gtest include sits in its own block, trailing comments use one space before the slash, and local structs and long lines are written on one line. Formatting them would make the check pass cleanly and stop future edits from dragging unrelated reformatting into the history.

This Windows anti-freeze test groups includes by hand. It includes windows.h, then gtest/gtest.h in its own block, then the standard headers. The formatter, as configured, sorts all angle-bracket includes within a block alphabetically, so gtest/gtest.h belongs between functional and string. windows.h stays on its own ahead of them, and the quoted project includes are probably left in their own block. The TDelivery field comments carry ten spaces and one space before the double slash, but the style wants two. The local Case struct in WindowIsServedAtEveryStepOfAHangingConnect is written on one line, and the formatter breaks it into one member per line.

I am applying the formatter's output rather than adjusting its include grouping, because consistency with the rest of the tree matters more than keeping gtest visually separate. The sibling test and tool files get the same treatment, including wrapped long lines. Nothing here changes behaviour. The check that matters is that the formatter reports no further differences and that the tests still build and pass.